The header comment that lists the sample models this header provides covers only boom, regime and shapes, plus the travel relation. Eight more sample models now exist (logic, assign, cross, network, classify, quadratic, profile and letters), and none of them is described. The summary should name each one with its inputs and outputs in the same one-line style, so a reader can see what each model exercises without reading its code.

The top-of-file comment gives one line per sample model: its name, then a short note on its inputs and outputs. Today that list runs from boom through regime and shapes and then names the single relation, travel (d = v t). Eight models now live alongside them but the index says nothing about them, so the comment no longer matches the header.

I'll add one line for each of the eight after shapes, worded in the same compact style. Each line says what the model takes and returns. For logic that means holds = f1 and f2, that f3 is read but never changed, and the pick object {a: true, b: 0}. For quadratic it means the roots z1 and z2 as re/im objects and the spectral radius rho. The closing line about travel stays as it is. This only edits a comment, so no test is involved. I should still check the wording of each line against the model definitions, because I am writing from what I expect they do.